Rendering a long page transforms the whole document on the UI thread. Today the view shows a first page of rows, then blocks the UI again while it renders the full page. We want a transform to be taken off the processor and run on a worker thread. It must hold its own snapshot of the input and its own settings, so the live document can keep changing and the processor can be reconfigured or destroyed meanwhile. A newer render must be able to cancel one already under way. Existing synchronous transforms must behave exactly as before.

Today `XsltProcessor::Run` does everything in one call on the calling thread. It looks up the source document, makes a deep copy with `xmlCopyDoc`, and builds a transform context from the processor's members `params_`, `mode_` and `functions_`. It then applies the stylesheet. `TransformToText` calls `Run` and serialises the result with `xsltSaveResultToString`. Everything the transform reads belongs to the processor or to the caller's live document. So there is no way to hand the work to another thread: the document may change underneath, the processor may be reconfigured or destroyed, and nothing can stop a transform once it starts.

I will split the work at the copy. `Prepare` does the cheap, thread-bound part on the caller's thread: it validates the input, copies the document, and takes copies of the parameters, mode and bound functions. The stylesheet is kept as a `shared_ptr`, so the template outlives the processor. All of this goes into a new `XsltRun` object. `Apply` on that object does what the rest of `Run` did, reading only the run's own members. `Run` and `TransformToText` become `Prepare` followed by `Apply` or `ToText`, so the synchronous path keeps one code path. The parameter upsert and the serialisation move into free helpers that both classes share.

I considered giving the processor a worker or a callback instead. A standalone run object is simpler: the view owns it, moves it to whatever thread it likes, and drops it when done. The processor stays a plain, const-callable configurator. The transform count now goes up in `Prepare`, because the header describes a prepared run as counting as a transform. That also keeps the increment ahead of the copy, so a failed copy still counts.

For cancelation, libxslt offers no natural checkpoint between templates. Our `CallFunction` trampoline is already entered for every bound-function call, and a page calls one per row. So the run keeps an `std::atomic<bool>`, and `RunState` carries a pointer to it. When the flag is set, the trampoline adds an error, sets the context state to `XSLT_STATE_STOPPED`, raises an XPath error and returns. `Apply` then fails through the usual error path, and no partial output escapes. `Apply` also checks the flag first and returns `E_ABORT` at once, so later runs on a canceled object fail cheaply. Edge cases: a stylesheet that never calls a bound function cannot be stopped mid-run, which the header comment admits. The bound `std::function`s now run on the worker thread, so whatever they capture has to tolerate that; the callers still need a look for this. The run is reusable with other parameters over the same input copy. Because libxslt may leave changes such as stripped whitespace in that copy, I want a test of whether a second run over it still gives the same result as the first.

The view has to change alongside this. It should drop the row-limited first render followed by a timer-driven whole render, and start a background build for long tracks. It should also stop that build when a newer render is scheduled or the page goes away. Exactly how the build's result returns to the UI thread still needs to be worked out there.

Tests should pin down the following. `Prepare` followed by mutating or releasing the input still yields the original output. Destroying the processor before `ToText` still works. `SetParam` on a run does not leak back into the processor. `Cancel` before `ToText` gives `E_ABORT`. A cancel raised from inside a bound function ends the run with a failure and empty text. `TransformCount` rises on `Prepare`. `Run` and `TransformToText` output stays byte-identical to before.